Today a single `Fighter` record serves two roles: a participant of the siege report being read, and one player identity summed over the whole run. Many of its fields are marked "registry only" or "siege only", and `bestCrit` is an array whose meaning depends on the role. This makes it easy to read or write the wrong field. Each role should get its own record type, carrying only the fields that role uses, so misuse is harder.

Right now `freshRegistryEntry` builds a `Fighter` for the registry. Because `Fighter` defaults `roundsSurvived` and `roundsFought` to -1 for siege use, it has to reset both to 0 by hand, and it fills `statMin` with `kNoStatMin` and `statMax` with 0. `firstParticipant`, `addFighter`, the card parser, the sinks and the writers all pass the same struct around. I'm splitting it into `Participant`, the report's fighter, and `PlayerTotals`, one identity summed across accepted sieges. `PlayerTotals` can default the round counters to 0, so the two manual resets in `freshRegistryEntry` can go. The stat min/max fill stays, because those arrays now belong only to the totals. Renaming alone wouldn't fix anything: the real gain is that siege code can no longer reach `statMin` or `damageByLocation`, and registry code can no longer reach `participantIndex`.

`Participant::bestCrit` becomes a plain integer, the largest critical hit of the log, where it used to be slot 0 of an array. Every reader of `bestCrit[0]` has to change, and so does the code that folds a participant into its totals entry, which probably deserves a close look. `isMobSide` still relies on `race == -1` from the static default in `firstParticipant`, so an empty side still counts as a mob side. Tests should pin `bestCrit` as a scalar and check that a fresh registry entry starts with zero rounds.